The benchmark table that bench/run-all.sh collects only records time per workload, with its limit and floor. Some benchmarks measure the memory of a process of their own. Their peak memory, and the limit it is held to, should appear in the same table. That way memory regressions show up alongside timing ones.

Today tableRow appends a line to the file named by CORVALET_BENCH_TABLE, when that variable is set. The line holds the workload, the ms, a limit column and a floor column. The limit and floor are printed only when they are 0 or above, so their cells stay empty but the tabs remain. There is no place for a memory figure. Benchmarks that run a separate process and read its peak usage can only print it in their own output.

I'll add two more defaulted parameters, peakMb and peakLimitMb, both -1 by default. Existing callers stay untouched and their rows keep the four-column shape. When peakMb is 0 or above, the function writes a tab, the peak to one decimal and another tab, then the limit only if it is 0 or above. When there is no peak, nothing memory-related is written at all. That differs from how limit and floor work, and the header comment must say so. It's a better choice than always padding to six columns, because rows for in-process benchmarks don't gain trailing tabs that run-all.sh would probably have to cope with. That script probably still needs a look to print the extra columns. A test should pin down three cases: a row without a peak is unchanged, a peak with no limit leaves the last cell empty, and both values print with one decimal.